Opening a file that has our schema but a header page count of 0, and rows that cannot be read, gets refused, but the file is modified anyway. Taking the write lock rewrites the header's page count and change counter. A refused file must stay exactly as it was on disk.

Today ProfileDatabase::open sets exclusive locking mode and then, for a writable file, runs "BEGIN EXCLUSIVE; COMMIT" before checkSchema and loadRows. Taking that write lock makes SQLite correct a header page count that does not match the file, which also bumps the change counter. So when the rows later fail to read and we refuse, the bytes on disk have already changed. A fuzzed file shows this: it has a page count of 0 and rows that do not read. I want to read first inside a plain BEGIN, COMMIT or ROLLBACK depending on the result, refuse on failure, and take the exclusive lock only after a successful read. In exclusive locking mode the shared lock from that read is probably kept, so no other writer gets in between the read and the write lock. The read-only path then only needs the shared lock from the read.

In the ForeignFilesAreRefusedAndLeftUntouched test I add the fuzzed file as a third trailing case. That means the size assertions, which index from the end of the array, each shift by one. The test should check that the file is refused and left byte-for-byte unchanged.